When the sheet dialog's OK is pressed, the energy levels it stores can differ from the values its validation step just accepted, for example for text with trailing characters or empty fields. The saved levels should be exactly what validation read, so users get what passed the check.

Right now `Ok` fills `area.levelA1` by running each `energy` string through `ParseInt`, the same helper used for the dot-list cells, and casting the result to `DWORD`. The validation that runs before this probably reads the energy text differently: it takes the leading integer and falls back to `kMinEnergy` when there is none. If so, input such as "12x" or an empty field can pass the check under one reading and then be stored under another. I want a single reading in both places, so I will convert each field with `text::LeadingInt32` and fall back to `kMinEnergy` when nothing parses. That needs the leading-integer header. I am leaving the dot-list `ParseInt` calls alone, because the mismatch concerns the energy fields.

I still need to confirm that the check really uses `LeadingInt32` with that same fallback, because the fix depends on the two matching exactly. Negative or out-of-range values still go through the `DWORD` cast, so I should also confirm the check rejects them. A test should enter energy text with trailing characters and an empty field, and assert that the stored levels equal what the validation read, with `kMinEnergy` used for the empty field.